Backing up a large database runs as one uninterrupted copy. The caller cannot report progress or repaint while it runs, and the user cannot cancel it. The backup should report how far it has got as it goes and stop cleanly when the user asks, leaving the target untouched.

Today backupDatabase makes a hidden temporary beside the target and checks the database file. It then calls copyDatabase into the temporary and checks the file again. On an SqlError it removes the temporary. The copy gives the caller no signal until it ends. copyDatabase is gaining a progress callback that is told pages done and pages in all after each few-megabyte step. Returning false from the callback stops the copy, and copyDatabase then throws SqlError with kCopyStopped. The simplest route is to pass a CopyProgress through backupDatabase, defaulted to empty, so existing callers compile unchanged.

Cancellation needs no new handling here. A stopped copy raises an SqlError, and the existing catch already removes the temporary and reports failure, so the target stays as it was. The header comment has to say this. A test should stop a backup from the callback and check three things: the function returns false with the kCopyStopped message, the target is unchanged, and no temporary or journal remains. A second test should check that the callback is called with a rising done count that reaches the total.